Two places decide independently whether a libpq connection parameter holds a secret (password or sslpassword), and each has its own percent-decoder for URL query names. One place strips passwords from a stored location. The other masks URLs in the store. The copies are written differently and could drift, and then one path would hide a secret that the other one leaks. The goal is one shared definition of "secret keyword" and of how a query name decodes, so both paths always agree.

Today StripPassword in this file keeps each query parameter unless IsSecretKey(Lower(DecodedName(name))) says it is a secret. Both helpers sit in the anonymous namespace here. MaskUrl in the store code has its own IsSecretKey and its own DecodedName. The two decoders already differ in form. One uses a hand-written digit lambda. The other uses std::isxdigit with std::stoi. Both require the second hex digit to still be inside the name (i + 2 < name.size()), so a trailing escape like "%41" at the very end of a name is decoded by both. Nothing ties the copies together. A fix made to one, such as adding a keyword or changing escape handling, would silently miss the other.

I'll move IsSecretKey and the decoder into a shared core/ConnectionSecrets header and name the decoder DecodedQueryName, since it only applies to URL query names. Both files include it and drop their local copies. I'd rather do this than make one file call into the other, because neither the location stripper nor the store masker is the natural owner. I'll keep the existing bounds check as it is for now, so that behaviour doesn't shift mid-refactor. The other file's includes of cctype and string probably still need a look once its decoder goes.

Tests should call the shared functions directly. IsSecretKey should accept only "password" and "sslpassword" once lowercased. The decoder should turn "pass%77ord" into "password" and keep malformed escapes literal. Both StripPassword and MaskUrl should then treat an escaped secret name the same way.